The ONVIF endpoint tests show that onvif-util can discover the camera, read its stream address and have ffprobe play it. The two common npm ONVIF clients, "onvif" and "node-onvif", are not covered. Many integrations use these libraries, so a regression that breaks only them would go unnoticed. Each should be checked the same way from the client namespace: it finds the device service, lists the profile, returns the RTSP address, and that address plays as HEVC. If a package is not installed, the test should fail with a pointer to the setup script, not skip quietly.

The existing test, OnvifUtilDiscoversAndReadsTheStreamThatFfprobePlays, runs onvif-util inside the client network namespace through in_client, which wraps a command in nsenter on client_ns.pid. It checks the session output for the serial, the rtsp://10.20.0.2:8554/main.264 address and the time source. It then runs ffprobe inline over TCP and only checks that the output contains "hevc". I want the same end-to-end proof for the two npm clients, and I want the ffprobe step shared rather than copied.

I'll move the ffprobe call into a member, played_codec, declared on the OnvifEndpoint fixture. It takes the URI, runs the same ffprobe command with a 20-second timeout and quotes the URI in single quotes. It strips trailing newlines and returns the codec name. With the output trimmed, the onvif-util test can use EXPECT_EQ against "hevc" instead of a substring find. This is stricter: a second stream or stray text in the output would now fail.

For the npm side, one small node script, tests/onvif/npm_peer.js, takes the package name and CAMERA_IP. It drives discovery, the connection to the service port, profiles and the stream URI, and prints lines prefixed "found ", "profiles " and "uri ". Using one script for both packages keeps the output format identical, so a single loop over {"onvif", "node-onvif"} can assert the same things.

The modules live under CAMERA_SOURCE_DIR/.cache/npm/node_modules, and I pass that in as NODE_PATH. If a package's package.json reads empty, I use ADD_FAILURE with a hint to run scripts/setup.sh and continue. That fails visibly and still tests the other package. The node run gets a 20-second timeout so a hung discovery cannot stall the suite. I extract the URI with between(out, "uri ", "\n") and only call played_codec when it is non-empty, so a missing URI gives one clear failure instead of a confusing ffprobe one.

The test should pin down the device service address exactly (port 8089, path /onvif/device_service). It should also pin down that "Profile_1" is the whole profiles line, through the trailing newline, so extra profiles would show. The URI must equal main.264 on 8554, and that URI must play as hevc. Every message should carry the package name, and those checking the node output should carry that raw output too. The service code's context changes are probably related, but this file only needs the test and the helper.